The script test directives cannot describe a far-end action that needs its own words, such as a "far" step with arguments: whatever follows the action is read as the run count, or dropped. I want "run N" to be accepted anywhere after the action, and the remaining words kept for the test's handlers. Existing forms such as "keys TEXT N" must keep their meaning. Also, scripts that run several lines report every line's positions to the directive driver, so one line's actions fire on another line's script. Hits must only count positions from the run's own line.

Today ParseDirectives handles an "at" line by taking the location, reading one word into text when the action is "keys", and then reading an optional number as nth, defaulting to 1. Any other words are lost. That works for keys and for actions that take no arguments. It does not work for "far", whose arguments can be anything: a trailing number there would be read as nth when it belongs to the action. I will collect every word after the action into a new words vector on ScriptDirective, which the handlers can then read.

The order of resolution matters. First I scan for "run" followed by a number, take that as nth, and remove both words. The loop bound i + 1 < size means a "run" with nothing after it is left as an ordinary word. Then the action's own words are counted: one for keys, none for the others. For keys, the first word becomes text. For every action except "far", a word after the action's own words becomes nth, which keeps the old "keys TEXT N" and "restart N" forms. For "far", nth comes only from "run N", so its numbers stay arguments. std::stoi throws on a word in the nth slot that does not begin with a number. That is acceptable for a test parser, because a malformed directive should fail loudly. I will also note the "run N" form in the header comment.

The second problem is in DirectiveDriver. ShowMainPosition and ShowFunctionPosition ignore the line argument, so in multi-line scripts a peer line's position is treated as a hit on the runner's script and throws off the hit counts. I will compare line with runner_.call().lineNo and return early when they differ. The check has to be on both callbacks, because function positions can come from a peer line as well.

Tests should pin down a few cases: "keys 12 2" still gives text "12" and nth 2, "restart 3" gives nth 3, "run 2" placed before other far words is stripped out and sets nth, and a far directive ending in a number leaves nth at 1. They should also run a two-line script and check that an "at" on one line does not fire from the other line's positions.